On a small screen, such as a window 800×600, the main toolbar's captions come out cut off. Whatever does not fit should go behind the toolbar's overflow button, and every caption that stays visible should be shown whole. The password prompt for an encrypted backup has two problems. It does not say which backup it is asking about, which matters when several sources are open. It also gives no way to see the typed text, so long passwords are easy to mistype. Tests should hold these fixes in place.

The passcode test today checks only that the field starts in Password echo mode and that clicking OK on an empty field gives "Password is required." The dialog's title is a fixed sentence, so nothing tells the user which backup is meant. The dialog is getting a rich-text title built from the manifest's display name and its folder, and a "show password" checkbox that switches the echo mode. The test should read the lbTitle2 label and expect both the display name and the folder in native separators. Because the label is rich text, the expected strings have to be HTML-escaped. I still need to confirm that good.folder() gives the same path string as the manifest's absolutePath(). After that, the test ticks cbShowPassword and expects QLineEdit::Normal.

For the toolbar, I want a check on the widgets themselves rather than a screenshot. The test resizes the window to 800×600 and waits with QTRY_COMPARE, because the resize may not land at once. It then walks mainToolBar's actions. Each visible QToolButton must have a contentsRect at least as wide as the font's horizontalAdvance of its iconText, and the failure message names that caption. Buttons that are not visible are skipped, but they count as hidden. At least one must be hidden, and the extension button, qt_toolbar_ext_button, must be visible with a nonzero width. That pins down both halves of the promise: nothing is shown truncated, and anything dropped can still be reached.

Actions with no tool button, such as separators, are skipped. The test needs QCheckBox included. Whether 800 pixels really forces an overflow depends on the current set of actions and the font. If the toolbar shrinks later, the "hidden" assertion will have to be revisited.